The library cannot read XML-encoded transactions: a well-formed XML file is parsed and then refused with "Error: XML transactions cannot be read by this version of the library." Hosts also have no way to get record images out. They need CreateHBITMAPfromRecordBinaryField for a stable picture handle and CreateImageFromRecordBinaryField for red, green and blue planes, covering the fingerprint, face and other image types, with a Type-9 record drawn as its minutiae over the matching image. Reading XML should leave the held transaction untouched if the decode fails. Rendered images should stay current after edits and reads.

Today ReadXml parses the bytes with pugixml and then stops: a text that does not parse gets kNotNistData, and any other gets the report that XML cannot be read. Nothing held changes. On the rendering side, the engine already keeps a per-type bitmap and a minutiae overlay bitmap, made at engine start. It has no place for what a WSQ decode reports, no overlay rectangle, and no exported pixel block. In KeepRecordObjects, a type whose binary flag is 0 copies HBitmaps_Created from the held state unconditionally. So a Type-9 overlay would still count as rendered after the Type-4, 13, 14, 15 or 19 image under it changes.

For XML I want one entry point, AdoptXmlDocument, which takes an already parsed document and makes it the transaction in mode 1. I am not extending AdoptBlock, because the XML path has no traditional block to adopt. It needs the same swap-and-restore discipline, though. The new model and the document are swapped in beside the held transaction, and NISTDecodeXML runs. If it throws, the same exchange swaps everything back, document and mode included, and Last_IDC is restored. When no transaction is held (Buffer_Length <= 0), the traditional skeleton is built first with the mode forced to 0. The caller's mode and the last error message are then put back, so the skeleton's own messages never reach the host. Every record object is new here. The RCC text carries across, as it does in a clear. The header comment on TransactionLoaded should now state both conditions: Buffer_Length > 0 in the traditional mode, or a document with a document element in XML.

Owned_Binary_Data becomes a ByteBlock with one zero byte after the payload. That matches the traditional buffer's type, and probably lets image decoders read XML-decoded data the same way they read traditional fields.

For rendering, the Engine gains PPI, Depth and Comment_Text as the last WSQ decode's outputs, with PPI at -1 after a failure. It also gains the ARect destination rectangle and Color_Image_Linux. The export builds a new block before it replaces the old one, so a failed call keeps the last valid block. The plane layout is 3 × w × h bytes plus a trailing zero byte, and an empty picture yields just one byte. RenderingStale takes the held change flags and says whether a type must be rendered again. That is true when its own texts or data changed, or, for Type 9, when Type 9 or any of 4, 13, 14, 15 or 19 changed. KeepRecordObjects then uses it instead of copying the flag blindly.

Tests should pin down several things:
- An XML read that throws mid-decode leaves the prior transaction, its mode, document, Last_IDC and error message intact.
- A first XML read with nothing held leaves no skeleton error message behind.
- A Type-4 edit forces the Type-9 overlay to render again.
- The handle stays the same across calls.
- An empty picture returns width and height 0 and a one-byte block.
- Types 1, 2, 11, 12, 18 to 22 and 98 return nil without a message.